When a window's placement is restored, its outer rectangle is meant to include the window manager's frame. A helper attached to the window keeps reapplying the saved rectangle until the real frame size is known. On some window managers the frame only becomes known when the window is mapped or exposed, with no move, resize or show of the widget afterwards. In that case the window stays placed as if it had no frame. It ends up offset and too large by the frame's size. Restored windows should land exactly where they were saved.

Today `Colocacao` installs itself as an event filter on the widget only. While `pendente_` is set and it is not inside its own `Aplicar`, it reacts to Move, Resize and Show. It asks `Moldura` for the current frame and reapplies the saved rectangle if the frame differs from `molduraAplicada_`. `Aplicar` clears `pendente_` only once a non-null frame has been applied. If the frame shows up without any of those three widget events following it, nothing ever looks again. The window keeps a frameless placement.

The notice that the window manager has mapped the window goes to the native window, the `QWindow` behind the widget, as an Expose event. So I also want to filter that window and react to Expose, in addition to the existing three events. The native window probably doesn't exist when the helper is constructed if the widget hasn't been shown yet. So I try to attach in the constructor and again whenever the widget receives Show. I remember the attached window in a `QPointer`, so I don't install twice and a recreated handle gets picked up. I could filter Expose on the widget alone, but the widget doesn't reliably get the native mapping notice, which is what this bug is about. Since the filter now sees two objects, the Show check that attaches has to test that the object is the widget itself. Move, Resize, Show and Expose from either object can all trigger the frame check.

While I'm here, `aplicando_` is set and cleared by hand around the move and resize. Using `QScopedValueRollback` keeps the reset tied to scope and adds no new paths. The Expose that our own move or resize may cause during `Aplicar` is still suppressed by `aplicando_`.

A test should show a widget with a pending placement where the frame becomes known only on exposure. It should check that the final outer geometry matches the saved rectangle. It should also check that repeated shows don't install the filter more than once, and that nothing is reapplied after the frame has been applied.